In "Отладка" the only way to stop a run at a chosen line is to press pause or "Один шаг" until the run gets there, which is slow when the line lies deep in a loop or procedure. Pupils need breakpoints that pause a run before a marked line, whatever the speed, every time the run reaches it. They also need "Выполнить до курсора", which runs up to a chosen line and pauses there once.

Today RunController pauses in only two cases: the pause button, or a step that stops at the next line. The interpreter has no list of rows to stop at. I will keep the existing pause path, enterPause and its "Пауза: строка N" status, so that a breakpoint pause looks like any other pause. The interpreter gets its set of rows through applyBreakpoints, which joins the window's breakpoints with a one-off m_runToRow. A run with no breakpoints and no target never looks for them. The set is pushed again when the breakpoints change during a run. At the first pause, wherever it comes, the target row is dropped, so "to cursor" acts only once. It is also cleared when the run ends.

When runTo is called with no run going, it starts a run only in "Отладка". That run needs a speed, so I remember the last one chosen in resumeAt, starting from slow. If the run is paused, I turn stepping off and leave the pause. Rows that cannot hold a breakpoint are ignored. Tests should pin down that a breakpoint inside a procedure called three times pauses on each call at the fastest speed, and that running to the cursor pauses once.